In the unit editor, the three icon number fields (normal, winter and desert icon) are plain text boxes. To browse through icons a user has to retype the number each time. I'd like small up and down arrows next to each of these three fields that step the number by one, and keep stepping while held. Stepping must stay between 0 and 32000 and never wrap around. An out-of-range value is pulled back into range. A field holding something that isn't a number steps from 0. This makes previewing neighbouring icons quick and keeps values valid.

Right now BuildUnitEdits creates every unit field through CreateEdits and holds the returned map from object name to widget as const. It then hands that map to PlaceFields, which puts each widget into the grid by name. The icon fields, UnitIconEdit, UnitWinterIconEdit and UnitDesertIconEdit, come out of this as bare QLineEdits with no way to nudge the value. Since PlaceFields only looks widgets up by name, the least invasive approach is to drop the const on the map and swap each icon entry for a container that holds the same QLineEdit plus two arrow buttons. Layout code and the edit storage in unitEdits_ stay untouched. A QSpinBox would change the widget type that the rest of the form probably reads and writes as a line edit, so I want to keep the edit itself.

I'll write a helper, WithUpDown, that reparents the edit into a box with a zero-margin horizontal layout. Beside the edit goes a vertical pair of QToolButtons with arrow types, a small fixed size and auto-repeat so holding a button keeps stepping. Each button gets the object name of its edit plus "Up" or "Down", so tests can find it. On click, the helper parses the trimmed text with toolkit::WholeNumberOr, falling back to low, adds or subtracts one, and clamps to [low, high] with std::clamp. That needs <algorithm> and <QToolButton>.

Edge cases: at 32000, up stays at 32000; at 0, down stays at 0. An over-range 40000 stepped down becomes 32000 through the clamp, not 39999. Non-numeric text like "x" counts as 0, so up gives 1. A test should type values into each of the three edits, click the named arrow, and check the shown text for each of these cases, plus ordinary steps such as 20 up to 21 and 7 down to 6.